Each disc tool wrapper handles the tool's text output in its own way. Line splitting, tail trimming, progress and size parsing and the "last lines" shown in failure messages are all repeated and slightly different. I want one shared, consistent handling of disc-tool output, so failure texts and parsing behave the same everywhere and can be tested in one place.

In this file, lastOutputLines turns '\r' into '\n', walks back from the end and collects up to `lines` non-empty trimmed lines, then joins them. Other code does similar work in its own way. The ffmpeg runner has a lastLines that takes the last three lines even when they are empty, plus ffmpegFramesEncoded. The dvdauthor code has its own regex line splitter and sscanf progress parsing. The mkisofs code has its own keepTail bound. These copies drift apart. I'm moving all of them into a shared disc-tool-output module. Here that means deleting the local lastOutputLines, whose declaration is also leaving the header, and letting the header include the new module so toolFailureText keeps calling it.

The shared version has to keep this one's semantics: '\r' counts as a line end, blank lines are skipped, and the default is three lines. The ffmpeg path probably changes a little, because empty lines among the last three will be skipped there too. A test should pin down CR-separated progress output, trailing blank lines, output shorter than the requested count, and empty input.